Loading a briefcase appends new and refreshed entries after its end and leaves the replaced bytes in the file, so briefcases grow. There is a command-line way to reclaim that space but nothing in the main window. Users want a Briefcase menu command that frees the unused space, keeps every entry and the briefcase date, and reports how much it freed.

The main form already has Briefcase menu handlers such as ClearButtonClick. Each returns early when no briefcase is open or an operation is running, stores the configuration, calls into the app layer, then calls RefreshLists and UpdateCommands. Compacting fits the same shape. I'll add a CompactItemClick handler that runs app::CompactBriefcase inside a TOperation scope under a WaitCursor, after StoreConfiguration. It records the result code in lastResult_. On kOk it shows an information box with CompactedText(freedBytes). On kInterrupted it shows nothing, because cancelling leaves the briefcase as it was. Any other code gets a warning, with archive::errorText appended when that text is not empty.

The action needs a menu entry, the command binding, and a place in the list of items UpdateCommands enables only when a briefcase is open. The test should load a file so there are left-behind bytes, then compact twice. The first run should report "Compacting freed …" and the second that there was no unused space, both as information. The file should end up smaller, with the same date and the same entries.